Quitting the app always creates the SQLite store file in the documents folder, even when nothing was stored during the run. That costs work at exit for no reason and leaves an empty store on disk. The store should be written on termination only if it was opened during the run. The test for it should check both the case with nothing opened and the case with a store opened.

Today `saveContext` calls `persistentStoreCoordinator()`, which probably opens the store lazily and so creates the sqlite file. This is why the current test, `TerminationCreatesTheStoreFile`, expects the file to appear only once `applicationWillTerminate` runs. The fix I want is for `saveContext` to read `m_store.get()` directly. Then only a store that was already opened can have changes to save. If nothing opened it, there is nothing to flush, so creating it just to find `hasChanges()` false is waste. I prefer this to adding a dirty flag, because the existing member already says whether the store was opened. This also fits launch work moving behind the loading screen's first paint, where the exit path should stay cheap.

The test becomes `TerminationSavesOnlyAStoreThatWasOpened` and covers two cases. In the first, a delegate goes through launch, a memory warning, background, foreground and terminate, and the file must still not exist afterwards. In the second, a fresh delegate opens the store explicitly through `persistentStoreCoordinator()`, asserted non-null, and after terminate the file exists. The existing checks on the model recorded in that file stay as they are. Other callers of `saveContext`, such as the background handler, probably still need a look to confirm they never expected the store to be created there.